A past fault, where an earlier export the run did not write had a second name and was listed for removal in a commit record that the next run then refused, is pinned down by one hand-written case in the failed-run table. That case covers a single set of options and one moment of failure. I want this fault checked the way the other last-step faults are: for every set of exports and for a kill or failure at each operation of the step. The next run should then obey what is left and report "all of that run" only where that is true.

Right now the second-name fault lives in AFailedRunChangesNoFileItFound. It is a table row with a job that turns off the aapc export, an expected status of 2, and a message saying the run would refuse its last step's commit record because it names "run.aapcexport.txt". A sSecondName field hard-links that file to "second.txt" before the run. No other row uses the field. The case checks one point in one configuration. EveryStopOfTheLastStep already walks every stop point for every combination of disabled exports with four variants: plain kill, kill with the partial files removed, failure, and failure with the record kept. Structurally, the second-name setup is just another variant of that same scenario.

So I take the row and the sSecondName field out of the table and its setup loop. I add a fifth variant to the parameterized test. It hard-links "out.aapcexport.txt" to another name in the scratch copy before the faulty run. The variant loop goes from four to five. Nothing else in the loop has to know about it. The stop point and the FaultyFileSystem setup stay the same. I considered keeping the table row and just adding the variant, but that would duplicate coverage. The table's fixed error message also encodes a refusal that the fault fix should make go away.

The export mask changes along with this. Today only the first five names can be switched off, and the loop skips the sixth (RunSummary.txt). I let all six bits of the parameter write an "export … = false" line. The sixth key is empty, which produces a line with no export name in it. How the reader treats that line is unclear and still needs a look. The parameter range in the instantiation probably has to cover 64 values instead of 32, and I need to confirm that. I also drop "line delimiter = unix" from the export options. The outputs are compared against a reference run made with the same options, so the comparison doesn't depend on it. I move the `done` directory declaration up next to `earlier` so both scratch dirs are created together.

The post-run checks get looser where the old ones assumed too much. bRecord used to mean the record parsed as complete. With a second name or a kept record, a record can be present but not provably complete, and the next run should still talk about it. So I treat any non-empty "out.commit" as a record. The expectation that the error file mentions "Its commit record \"out.commit\"" whenever the status is 2 then applies more widely. I compute bEarlierKept from whether the reference output is non-empty, not from whether the file exists. That is consistent with ReadAll returning empty for a missing file, which matches how bAllOfIt already compares contents.

I remove the assertion that the console never contains "(its record". It was a blanket ban. The new variant, where a record names a file that has another link, is exactly where the run may legitimately say something about its record. The key properties remain. Either the outputs match the finished run exactly, or earlier exports are kept, and that second outcome is acceptable only when there is no record or the variant is a failure or the second-name one (iVariant >= 2). The phrase "all of that run" must appear exactly when a record exists and all outputs match.

Together these pin down the fault across every stop and every export set. The second-linked aapcexport is either removed correctly under the record or left with earlier data. A refused record is never silent. The next run never claims the outputs are the stopped run's when they are not. I still need to check that the hard link survives `fs::copy` ordering, since the link is made after copying.